Saving a new order does everything inline in one button handler: the line checks, the "正在保存，请稍候..." wait hint, the host call with its error report, and the "是否打印该单据？" print prompt. Other save actions on this form, probably one for an order that already exists, need exactly the same steps, possibly with different print rules. Copying the block would let the copies drift apart. Those steps should be shareable, and saving a new order must behave exactly as it does now, including when the form is closed while the save is running.

Today btnSaveBillClick gives up silently when there are no lines, when the current grid row holds a line that fails ValidateRow, when PendingInsert is set, or when HeadReadyToSave(true) fails. It then fixes the delivery date, refuses an order with no non-zero quantities, and shows a TFrmHint while HostIntf->RunUpdateFunction(ufSaveNewBill, ...) runs. It checks a QPointer in case the form died during the call, reports failures through ShowHostErrors, and puts the returned bill number into edtdjh. Last comes the print offer, with its own try/catch, and then NewBill. Only the save function number, the params and the print rules are specific to a new bill. The rest is generic, but it is tangled into one method.

I am splitting it along those seams. The first two guards become a line-readiness check that reads the current row once and keeps the short-circuit: the count first, then the row is validated only if it holds a line. PendingInsert and the head check stay at the call site, because a save of an existing order may treat them differently. The hint, the host call, the lifetime check and the error report go into one save helper. It takes the function number, the packet by reference (the host writes the bill number back into it), and the params by value. The print offer takes the TBillPrintRules as a parameter, so the new-bill path passes TBillPrintRules::Entry() and another path can pass its own.

I could have made a single save routine parameterised by everything, but the new-bill steps around the call vary too much: the date adjustment, the zero-quantity check, and resetting Zpbz lines. Small pieces are easier to reuse than one routine full of flags.

Lifetime needs care. The save helper keeps its own QPointer and returns false if the form is gone, without calling ShowHostErrors. The caller then returns before it touches data or edtdjh, just as it does now. The print helper also takes a QPointer before printing, so the catch block only shows "订单已保存，但打印失败：" when the form still exists. After printing, btnSaveBillClick checks its own pointer again before NewBill. The print helper returns false only when the user agreed to print but the template text is blank. That gives a future caller a signal, while the new-bill path ignores it and carries on to NewBill as before. Declining the prompt, or having no template selected, returns true.

Elsewhere the header needs the new member declarations. A head-to-line helper for the columns a save sends is being added next to SavePacketFields, probably for the other save path. That path still needs a look once it uses these pieces.

Tests should pin down the following. No lines means no host call. An invalid current row blocks the save, but a current row without a line does not. PendingInsert blocks it. A host failure shows the error and keeps the bill on screen. A success fills edtdjh, offers printing, and then starts a new bill whether the user prints, declines, or has an empty template. A print exception leaves the order saved and shows the message. Closing the form during the host call leaves nothing touched afterwards.